Worker threads make the cache's object records with ordinary malloc, so each record comes from that thread's arena. Many of these records live much longer than the request that made them. After a burst of thousands of objects, every worker's arena stays resident, mostly free space cut into pieces smaller than a page, and no trim gives it back. Long-lived records should stop pinning the memory freed around them. Resident size should fall back once the short-lived blocks are gone. The record allocation must stay thread-safe, and sanitizer builds must still check every record.

Today `cachemap_new` does a `new (std::nothrow) CACHEMAP`. `cache_create` then fills `entry->key` with `xstrdup(key)`. Both blocks come from the calling worker's malloc arena, next to the header buffers and other short-lived blocks of that request. When the request ends, those neighbours are freed, but the record stays. An object stored on disk keeps its record even after it leaves memory. So each record sits between holes and holds its pages resident, and `malloc_trim` cannot release pages that still have a live byte on them. Tuning thresholds does not help either, because the problem is where the records sit, not how big the top of the arena is.

The fix I want is a separate pool for these records, so they pack side by side instead of landing among the request's blocks. Blocks up to `MEM_RECORD_MAX` are rounded to steps of `MEM_RECORD_GRAIN`. Each step keeps its own free list, and new blocks are cut from chunks mapped with mmap. One mutex guards the whole pool, which is simple and fast enough at record-creation rates. Larger blocks fall through to malloc. Under a sanitizer every block is plain malloc, so the sanitizer still sees each record. The pool never unmaps. That is acceptable because records get reused within their step. On the cache side, the record and its key become one block with an inline key, and a `pooled` flag says how to free it. Memory-only objects keep using malloc, since they die with the next cleaning anyway. `cache_free` then checks that the key points just past the entry, and frees by recomputing the size from the key.

The tests go in this file. Because sanitizer builds bypass the pool, the tests first need a way to tell whether pooling is active. My plan is to allocate and free a probe block, then check `mem_record_mapped()` > 0. This works whether the probe or an earlier record maps the first chunk.

The first test covers sizes around the step boundaries: 1, 31, 32, 33, 304, 352, 1000, `MEM_RECORD_MAX`, one byte over it, and a large size. It runs three rounds. It checks alignment to `max_align_t`, and to the grain when the block is pooled. It fills each block with a distinct byte and verifies every byte afterwards, so overlapping blocks would show up. Freeing null must be harmless. Then it pins down step reuse: 330 and 336 both round up to 336, so a block freed at 330 must come back for 336. A 300-byte request rounds to 304, a different step, so it must not get that block.

A second test runs four threads for 2000 rounds each. Each thread holds up to 50 blocks whose sizes vary across steps, marks the first 40 bytes of each with its own value, and checks the marks before freeing. If a lost lock let two threads get the same block, the marks would clash.

The residency test runs in a forked child, so that earlier allocations in the test process do not skew the numbers, and the child calls `mem_tune()`. It interleaves 20000 records of 352 bytes with 1200-byte malloc blocks, frees the malloc blocks, and calls `malloc_trim(0)`. Growth in resident size, read from /proc/self/statm, must stay within the records' own kilobytes plus one chunk plus 1024 KB of slack. This needs `<malloc.h>` for `malloc_trim` and `<thread>` for the workers. The test is skipped under a sanitizer.